When a pending TTcpClient::Connect is cancelled, the caller sometimes gets a timeout or a plain socket error back instead of a cancellation. Callers need to tell a deliberate cancel apart from a real connect failure, so a cancelled connect should always report Cancelled.

Right now Connect waits for POLLOUT through WaitSocket with a deadline. If that wait fails, it closes the socket, turns a Timeout into ETIMEDOUT and returns. If the wait succeeds, it reads SO_ERROR and fails on a nonzero err. Cancellation closes the socket, so the wait can end in two ways that hide the cancel. It can return a non-Ok status, which then gets reported as a timeout or error. Or it can wake with the closed socket's own error before the cancel wake is seen, so getsockopt yields an err or fails itself. Either way the caller sees a connect failure.

The fix is to check Cancelled() in the failed-wait branch before the Timeout remap, and again after the wait block before err is looked at. In both spots it returns {Cancelled, 0} after Close(). I check the flag rather than trying to decode the errno, because the errno a closed socket gives is not reliable. A test should cancel during a slow connect and assert that Connect reports Cancelled, not Timeout or an error code.